The engine-record test fixtures create the shared heap with a raw THeapNew and must remember to pair it with THeapDelete. That is easy to get wrong and leaks the record when setup or teardown goes astray. They also set mode fields such as DwType and ItrType with bare numbers that say nothing to a reader. The record's lifetime should be owned automatically, and these settings should read as named modes.

Today EngineRecord keeps a static THeap* shared_. SetUpTestSuite fills it from THeapNew, and TearDownTestSuite calls THeapDelete and nulls it. The pointer is defined out of line as an inline static member after the class. The record-building helper writes DwType = 2 and ItrType = 1 directly. The other fixtures and fuzzers are moving to korvane::NewHeap, which returns a korvane::HeapPtr from HeapOwner.h, and to the named constants next to VoltageMode. This fixture should follow the same pattern so that none of them pairs new and delete by hand.

I make shared_ a static inline korvane::HeapPtr, which drops the separate out-of-line definition. SetUpTestSuite assigns NewHeap(), and TearDownTestSuite just calls reset(). The ASSERT_NE(shared_, nullptr) in SetUp should still compile if HeapPtr is a unique_ptr-like type. Any place in this fixture that hands shared_ to an engine call expecting THeap* probably needs .get() and should be checked. Other fixtures keep a separate raw alias for that purpose. For the modes, kErrorAbsolute equals 2 and kImplicitScheme equals 1, so behaviour does not change. The existing tests are the check: they should pass unchanged and leave nothing leaked at suite teardown.